A stack walk starts out treating its pc as exact, meaning looked up as it stands, unless the entry point remembers to say otherwise. Most pcs in a walk are return addresses, and only a signal's pc is exact. Walks should assume a return address by default, so that no entry point can leave the wrong setting in place.

Today `walk::exact_pc` defaults to true, and its comment says the pc is not a return address. `walk_x86_64` builds its `frame_registers` and then clears `w.exact_pc` straight away. So the default describes the rare case, a pc taken from a signal, and every walk has to undo it before the first step. I also need to check whether any other place that builds a `walk` counts on the old default. A return address should probably be looked up a little before itself. If it is looked up as it stands, it can land in the wrong function's unwind entry when a call is the last instruction of a function.

I'm flipping the default to false and noting on the member that an exact pc comes from a signal. Then the clearing inside `walk_x86_64` is no longer needed. Clearing the flag in every entry point would keep each new walker exposed to the same mistake, so I'm not doing that. The path that counts `signal_frames` still has to set the flag to true when it steps into a signal frame, and I need to confirm that it does. A test should cover two cases. A return address that sits at the very end of a function must resolve to its caller. A signal-interrupted pc at the first instruction of a function must still resolve to that function.